Today a send process can only pair delivery receipts with messages it submitted itself, and its --rate limit applies to that process alone. Several processes working one account should be able to share receipts, for example a transmitter send paired with a separate listen. They should also be able to share one rate budget.

Options carries the send and listen settings, and today nothing in it says where receipt entries live or which budget a run draws from. Receipts therefore stay in this process's memory. Because of that, Check refuses --receipt on a transmitter bind. I want four strings here. The first is store, empty meaning memory, otherwise sqlite:PATH or redis://HOST:PORT/DB. The second is account, which defaults to host:port/system_id. The third is tag, naming a run. The fourth is rate_store, a redis URL holding the --rate budget. Plain strings with an empty default keep the memory path unchanged. Opening the store probably belongs in the client, not in parsing.

Other parts have to follow. The flag parsers validate the store text: port at most 65535, database number at most 1,000,000. "memory" maps to empty, and --rate-store must be redis. Check relaxes the transmitter rule when a store is given. It requires --store with --tag and --rate with --rate-store. Tests should pin these validation messages and show that "memory" leaves store empty.